The PeakintRun test that refuses outputs a rename cannot replace sets inode flags on its files and clears them again by hand. If that test fails partway, the flags stay, and its folder cannot be cleared afterwards. The OutputAccess tests already have a guard that clears the flags when a case ends, but it is local to that file. The PeakintRun test should get the same guarantee.

The OutputAccess test file keeps a small class, local to that file, that records every path it flags and sets its flags back to 0 in its destructor. The PeakintRun test has no such class. It calls setInodeFlags directly and clears the flags by hand twice, once on the skip path and once after runProgram. Any early exit between those two points, such as a failed assertion or an exception, leaves the flag on, and the folder cannot be removed. I move the class into the shared test helpers, declaring it in the header next to setInodeFlags and defining it in the source file. Both test files then use the same class. Copying it into the second file would have been the other option, and I do not want it twice.

In the PeakintRun loop, I create one flag guard in each case. A set that does not take is still cleared at the end, which matches the old reset on the skip path. That lets me drop both manual resets. While I am in the helper file, readOnlyMount and bindMount repeat the same unshare, make-private and bind sequence, so I pull that into one private helper. A test should check that each case's folder can be cleared after the run, whether the case runs or is skipped.